Two things in the main window fall short. When I type into the city box, the suggestion list is only as wide as the box, so long entries such as "Aberdeen (Idaho), United States" are cut off and look alike. After Enter picks a city, the box should show the start of the name, not its end. Also, the --city and --body start options should find places and objects the way the window's search does: case-insensitive, by partial or catalogue names. When nothing matches, or the match is unclear, they should fail with a message that names the option.

The completer hook in buildUi already works out a width for the popup. It takes the widest shown entry by the popup's font metrics and adds twice the frame width, the scroll bar extent and 16 pixels. It then calls complete with a rectangle of that width, but the list still comes up as narrow as the box. The likely cause is that the line edit runs its own completion after each key press. That plain complete() sizes the popup to the widget and overrides the rectangle we passed. Passing a bigger rectangle is therefore the wrong lever. Setting a minimum width on the popup should survive whichever complete() call runs last, so I compute the width as now, call setMinimumWidth(width) on the popup, and call complete() with no rectangle. I'll leave a short comment saying why the rectangle doesn't work, so nobody switches back to it.

To test this, I show the window, focus the line edit, select all, type "aber" and wait until the popup is visible. Then I measure "Aberdeen (Idaho), United States" with the popup's font metrics. I check that this width is greater than the combo's width, so the test would fail on the old behaviour, and that the popup viewport is at least that wide. I check the viewport rather than the popup frame because the viewport is the space the text actually gets.

The existing Enter test should also pin the cursor. After Enter takes the best match ("London, United Kingdom"), a long name that was scrolled to its end hides the city. I'll assert that lineEdit()->cursorPosition() is 0. If the selection path doesn't already reset the cursor, it probably needs a setCursorPosition(0) where the city is chosen.

For start options, the command-line tool is moving to the same city lookup the search uses, via FindCity. The window's start options should agree with it. I'll cover a table of cases:
- "london" gives kLondon.
- "ZURICH" gives row 8.
- The prefix "berl" gives kBerlin.
- "Aberdeen, United Kingdom" gives row 1, which checks that a full entry picks the right one of several Aberdeens.
- "pleiades" gives deep-sky row 4.
- "Orion Nebula" and "m 42" both give row 3.
- "jupiter" leaves DeepSkyMode off.

Each case starts from a fresh window in a Tromsø folder, so the city has to change. The failure cases are:
- "Atlantis" as a city, which has no match.
- "Nebula" as a body, which probably matches several objects.
- "Andromeda" as a body, which is either ambiguous or unknown in this catalogue; I'll check which while writing the test.

ApplyStartOptions must return false and the error must start with "--body: " or "--city: ". An empty city must mean "leave the city alone", because the body failures run with no city given.

Elsewhere, the command-line tool gains --dst auto, which reads the city's zone from the zones file. That doesn't touch these window tests, but the lookup in both places should stay the same search so the two don't drift apart.